Searching a disk image for thumbnail caches only turns up caches that the filesystem still lists. Thumbs.db files and thumbcache entries that sit in free space, left behind by deleted files, are missed. Examiners need a way to ask the image search to also sweep unallocated space. When that sweep is asked for, the JSON report should say so. It should also tell how many free-space bytes were covered, how many rows came from free space, and any notes about the sweep, so that a reader can judge how complete the result is.

RunImageSearch takes the image path, the json switch and a code page. It builds a SearchOptions with the date-time format and code page, runs the search, and then either prints a table or calls PrintJson. PrintJson builds one fixed const document: root, image, format, segments, size, partitioning, folders, unreadable sectors, deleted rows, completeness, interruption, truncation, timing and the rows. No caller can ask for a free-space sweep, and the document has no place to report one.

I need one new boolean, unallocated, passed into RunImageSearch. There it goes into options.unallocated, so the search layer knows to scan free space. The outcome is probably gaining free_space_bytes, free_space_rows and notes to report what that pass did. Those fields and the scan itself belong to the search code and still need to be in place. The command-line parsing that reads the user's switch and passes it to RunImageSearch also still needs a look, because every caller has to pass the new argument.

In PrintJson I could always write the new keys and give them zero values. I would rather add them only when unallocated is set. A normal run then keeps exactly the same JSON as today, so scripts that compare output are not affected. A run that asked for the sweep carries an explicit "unallocated": true, which tells a sweep that found nothing apart from a run that did not sweep. To do this, the document can no longer be const. I build it as before and then add the four keys when the flag is set. That means PrintJson takes the flag too, and the call in RunImageSearch forwards it. The table output path is left as it is. Whether the free-space counts should also appear in the text summary is a separate question.

There are some edge cases. A sweep that is stopped partway should still report the free-space counts it reached, next to "interrupted". The notes are probably a list of strings, and should come out as an empty array when there is nothing to say, not be left out. The dump already uses the replace error handler, so bytes in notes that are not valid UTF-8 will not throw.

Nearby, the carve command is gaining a caches switch and an "inside" column. Carved pictures that fall within a found Thumbs.db or thumbcache entry get marked with the cache that holds them. The thumbcache CRC helper now takes a starting value, probably so that a check can be run in pieces across stretches of raw bytes. I leave those to their own code. They only show that raw cache finding is becoming shared work.

Tests should pin down three things. First, JSON for an image search without the flag has no unallocated, free_space_bytes, free_space_rows or notes keys. Second, with the flag those keys are present, unallocated is true, and the counts match the outcome. Third, the flag really reaches SearchOptions, which a fixture image holding a Thumbs.db only in free space would show by listing it.